Several camsim files each keep their own private helper for turning text into a bounded integer, and the copies have drifted. One checks for empty input and another does not. The wireless scan cue validates and then converts separately. The goal is one shared, consistent way of parsing integers across the simulator, so that range checks behave the same everywhere.

In the searchwireless handler, a cued value is checked with intRange(0, 1000), which builds a ValueRule lambda over std::from_chars. If the check passes, the value is parsed a second time with std::stoi to fill count. Options, Faults, the motion commands and PtzDialect each carry their own toInt with slightly different signatures and empty-string handling. I'm moving all of them onto one shared header, Numbers.h, with parseIntIn(text, lo, hi, out) for bounded values and parseInt(text, out) for unbounded ones. intRange itself now calls parseIntIn.

Here the cue becomes a single call that both validates and writes count. That drops the second parse and the throwing std::stoi path. When there is no cue, count keeps the number of accessPoints(). The out-of-range message text stays the same. Callers rely on out being left alone on failure, as the old Options and Faults helpers did, so the shared helper should keep that behaviour. Tests should cover a cue of 0, 1000, 1001, "fail", an empty string and "5x", and check that each rejection gives the scan-failed error.